The tests that check how a medium is named to the user ("E: TQ5CARD (/mnt/...)" on Linux, just "E: TQ5CARD" on Windows) build that suffix in several ways. One test file has its own local helper. Others write " (" + folder + ")" inline, and some of those inline versions would be wrong on Windows, where no mount folder is shown. The suffix rule should live in one place, in the shared test support, and every test that checks a medium's displayed name should use it. That way all of them pass on both Linux and Windows and stay consistent if the display format changes.

Right now one test file defines a local InBrackets(folder). It returns " (<folder>)" on Linux and an empty string on Windows, and it is used for the combo box text and for the "Demodaten erzeugen" question about the card or stick. Elsewhere the same rule is repeated by hand. The DataDriveDisplayName check has its own #ifdef Q_OS_WIN branch. The security question, the import error and the "Kein Zugriff möglich" message concatenate " (" + card + ")" unconditionally, so on Windows they probably expect text the program never produces. The cause is simply that the rule has no shared home.

I'll move the helper into the shared test support, declare it in its header next to ReadAll, and name it MountShown. The header comment will explain why Windows shows nothing: the drive letter already says where the medium is. I'll delete the local InBrackets and switch its three call sites over. Then I'll replace every hand-built suffix with the helper. Keeping a per-file copy would just recreate the drift. A macro or an #ifdef at each site is noisier and is exactly what caused the inconsistency.

There is one edge case to get right: a card without a label. The question text ends in "E:" followed directly by the suffix. On Linux that gives "E: (<card>)", and on Windows it gives plain "E:", with no trailing space. I'll write it as "\rE:" + MountShown(...), not "E: (". The long "liegt nicht mehr…" message needs its ", sondern " moved after the helper call. Separately, child-process output on Windows uses CRLF line endings, so Output should normalise "\r\n" to "\n" before comparing. The tests should pin down the exact full texts on both platforms.